The logarithm drill test for every base checks only the final conclusion. It does not check that question (2) asks the right thing for the base. That is the "first non-zero decimal place" wording when x > 5, and the "how many digits in the integer part" wording otherwise. It also does not confirm that the 40 seeds actually reach all six bases. Either could regress without the test noticing.

Right now EveryBaseGivesTheRightConclusion loops over seeds 1 to 40. For each seed it draws the logarithm drill, replays DrillRandom with the same seed to recover x and n, works out the expected conclusion from (5/x)^n, and looks for it quoted in the last line. The comment says the seeds cover all six bases, but nothing checks that. The question text is also unchecked, so a drawing that asks the integer-digit question for a base above 5 would still pass.

I'll add two checks inside the same loop, since x is already recovered there. The first picks the expected question fragment by x > 5 and looks for the exact line "text 104 180 \"…\"" anywhere in the drawn lines. I match the whole line with std::find so that a wrong position also fails. The second gathers each x into a std::set<int>, which needs the <set> include. After the loop I assert that the set holds six bases, which makes the coverage claim real. A failure message carries the seed and x. The test should pin down both the question wording at that position and the full coverage of bases.